When a hand's judgement lands, the hand-end dialog and the move history show the new reviews, but the "Analiza" window and its menu item can stay behind. The menu can keep saying no hand has been judged yet. Every judged hand should reach all three places together.

Right now TForm1 has two ShowReviews overloads. The one taking reviews and judgedHand saves them through TReviewStore when settings allow. It also hands the matching review to FHandEndDialog, updates FHistory and fires OnReviews. A separate one-argument overload is the only thing that feeds Analysis()->SetReviews and calls NameAnalysisItem. The Analiza window and the menu label are therefore refreshed only if a caller remembers to use that second entry point as well. I'll fold both updates into the two-argument version and drop the one-argument overload and its declaration, so one call keeps everything in step. I'll put the Analysis refresh before OnReviews so listeners see the window and menu already updated.

One side effect: Analysis() builds the window on first use, so it now gets made at the first judged hand rather than on demand. That seems acceptable. Any remaining callers of the old overload probably need moving to the two-argument form, and the AnalysisReach test must call ShowReviews(reviews, 0). The test should pin that the item starts as "&Analiza (nijedna ruka jos nije procenjena)". After the call, it should be enabled and read "&Analiza...".